When the core budget has nothing to lend, the chunked audio encoder encodes the chunk on the run's own thread. That thread also decodes and writes, so all of that waits behind the encode, and the task's own core is never used for a helper. Chunk encoding should run off the run's thread: on the task's own core first, then on any cores the budget lends. The run's thread should keep decoding and writing meanwhile. The output must stay identical whatever the number of cores, and every borrowed core must be returned, including on teardown.

Today Dispatch either borrows a core from FBudget and queues the job for a helper, or, when TryBorrow fails or there is no budget, calls Encode itself and marks the job done under FLock. Every queued job is a borrowed one, so the destructor gives back one core per entry left in FQueue, and HelperLoop gives one back after each Encode. The helper pool is capped at max(Cores() - 1, 1). The effect is that with a busy budget the run's thread does all the encoding serially between decoding and writing. The task's own core never hosts a helper.

I want the run's thread to only decode and write. Each job goes to a helper running either on the task's own core or on a lent one. I'll track the own core with a flag under FLock, FOwnCoreBusy, and mark each job as lent or not. Then the helper knows whether to call GiveBack or free the own core. The destructor must change too: it should give back only for queued jobs that are lent, otherwise it would return a core it never borrowed. Because TryBorrow and GiveBack now run under FLock, the header comment should record that the budget's lock is taken inside FLock and never around it. With one helper on the own core, the pool cap becomes max(Cores(), 1).

When neither the own core nor a lent one is free, the run's thread must not encode. I could have it spin on TryBorrow, but it has useful work: writing finished chunks. So it waits on FDone until some chunk finishes, then calls MuxDone(false) and tries again. Waiting on a plain done flag would be racy across several jobs. So I'll keep a counter, FFinished, that helpers bump under FLock. The waiter captures it before waiting, so a notify between capture and wait is not lost. The wait always ends, because the own core being busy means a job is queued or being encoded. This sits a little against the header's line that nothing is waited for under FLock. The condition variable wait releases the lock, so the comment still needs a look there.

MuxDone can probably switch the stream to one serial encoder for the rest, which FSerial seems to mark. If that happens while Dispatch waits, the job is already in FInFlight and has gone along with the rest, so Dispatch must return without queueing it. For the same reason Push stops cutting chunks once FSerial is set. Dispatch's bounded-memory loop should stop draining and return early in that state as well.

The new path calls FBudget->TryBorrow and FBudget->Cores without the null check the old code had. I still need to confirm that every constructor path supplies a budget, or keep a fallback for the case where there is none. FChunksLent should now count only lent jobs, not jobs on the own core.

Tests should pin down four things. First, the encoded output is byte-identical when the budget lends zero cores and when it lends several. Second, the budget's borrowed count is back to zero after a normal finish and after destroying the encoder with jobs still queued, mixing own and lent ones. Third, with no lendable cores a long input finishes without deadlock while the own-core helper does all the encoding. Fourth, a switch to serial mode during the wait in Dispatch neither drops nor duplicates a chunk.